The demo publisher's fault rules cannot yet simulate a server that goes away for a while or one that sends requests elsewhere. I want it to support an outage fault (stop taking connections, then come back on the same port) and a redirect fault. A redirect needs somewhere to point, so the command line must accept a target URL (`--redirect-to`), validate it, and reject a redirect fault configured without a target. The usage text should list the new kinds, so that launcher tests can exercise these failure modes.

ParsePublisherOptions maps each flag to a lambda that fills PublisherOptions, then checks that --tls-cert and --tls-key are given together before handing off to CheckGame. The usage text lists the fault kinds as status, cut, corrupt, stall and throttle. Nothing on the command line says where a redirect should point, and the server settings are gaining a redirect_target string for that.

I'll add a `--redirect-to` entry that accepts the value only if it starts with "http://" or "https://" and does not end in '/'. The server appends the request's path and query to the target, so a trailing slash would give a double slash. Only after those checks pass does the lambda assign the value, which keeps a bad URL out of the settings. Because the check reads `v.back()`, I need to confirm that the options parser never calls a handler with an empty value. If it can, the prefix tests fail first and short-circuit, so `back()` is never reached on an empty string. I could have checked for a redirect fault with no target here, but that check also belongs in PublisherServer::Start, which is reachable from the control endpoint and from tests. So I'm calling the shared FaultsFitSettings after the TLS check and passing its message through `why`.

The usage text gets the new flag beside the TLS flags and the two new fault kinds. Tests should check that a redirect fault without --redirect-to is rejected with that message, that targets with a trailing slash or with no scheme are refused, and that a valid target is stored unchanged.